Any HTTP reply is read fully into memory, however large it is. A misbehaving or unexpected server can send far more than a caller ever wants. Callers should be able to set a byte limit per request. A reply that declares a length over that limit should be refused before its body is read. A reply that grows past the limit while streaming should be cut off, and the connection dropped rather than drained. The resulting error should say what the limit was. Network failures should also be worded the same way here as when a page fails to load.

Today `send` reads the body chunk by chunk in an unbounded loop and appends every chunk to `body`. Only a read error or end of stream stops it. `describe` keeps its own Chinese wording for timeout, refused connection, resolver and TLS failures, and a separate page-load failure mapping has its own, slightly different, sentences. I want both wordings to come from one shared transport table, `failure::transportSentence`. `describe` keeps only the timeout and cancellation cases ahead of it, and falls back to "网络请求失败：" plus the library message when the kind is unknown. One ordering moves: cancellation is now checked before the transport lookup, where before a refused connection or a resolver or TLS error won over it. Timeout stays first.

For the limit I take `request.maxBodyBytes` as the cap, with 0 meaning no limit. If the response headers declare a positive Content-Length larger than the cap, I set `readError` to a too-large `AppError` in `errors::kHttp` before the loop. The loop condition becomes `while (!readError)`, so it never runs. Otherwise, once a chunk has been read and counted as progress, I check whether appending it would push `body` past the cap. If it would, I fail without appending it. A reply of exactly the cap therefore passes, because the test is strictly greater. A missing or non-positive declared length falls through to counting. The message uses `sizeLimitText(cap)` so the user sees the limit in readable units.

I could have let the normal close run afterwards, but its comment notes that closing an unread rest of the body would skip over it, which means fetching it anyway. So on the too-large error I cancel the exchange's cancellable first, and the connection is dropped. I still need to check that this cancel does not reach `describe`'s "请求已取消" branch, or some other caller that reads the cancelled state. The too-large error must come out as itself. I also need to look at how the async close behaves with a cancelled cancellable, so that cancelling does not turn into a second, misleading error.

Tests should pin these cases: a declared length one byte over the cap is refused without reading; a body of exactly the cap succeeds; a streamed body without Content-Length that crosses the cap fails; a cap of 0 reads everything; the error message names the limit. For the wording, a timeout should still read "请求超时", a cancelled request should read "请求已取消" even when the underlying error is a refused connection, and known transport kinds should give the same sentence here as on a failed page load.